The plain scan treats the reverse strand as a separate text, so every record is filtered and scored twice, and on AVX2 the reverse text also has to be produced first. The AVX2 filter is slow as well: it widens to 16-bit sums, handles 32 windows per step and pushes window indices one at a time. When every byte of the text has a complement, a plain scan should filter both strands in a single pass over the forward class codes, with a cheaper byte-wide filter that still never drops a passing window. Counting A, C, G and T on AVX2 hardware should be vectorised too.

Today candidates256 reads the kernel's own classes_ buffer and one 16-byte bound table per position. For each 32 windows it picks the bounds with a byte shuffle and widens them to 16-bit lanes. It adds them in two accumulators and keeps a window when max(sum, threshold) == sum, so the bound sum reaches the threshold. Then it walks the two movemasks bit by bit, every other bit because the lanes are 16-bit, and pushes indices into a vector. It clips the last block with min(32, count - i) because that block runs into the padding. It knows nothing of strands, so the reverse strand needs its own codes.

The kernel's header now describes a filter built the other way around. For each position and class it stores an 8-bit lower bound on the window's distance from the best score, scaled so that a passing window can be at most 250 units away. The sum then fits in a byte, and a saturating add (_mm256_adds_epu8) replaces the widening. Once a sum overflows it sticks at 255, which is still above the limit, so saturation can never cause a pass to be dropped. The test flips to "sum <= limit", done as min(sum, limit) == sum. By the header's wording (reject above 251), kFilterLimit is probably 251. With byte lanes, one vector covers 32 windows, so I process blocks of 64 as two vectors. Instead of an index list I write one uint64_t mask per block into masks[b]. That drops the push_back loop and the odd-bit stepping, and lets the caller merge strands and chunks cheaply.

For the reverse strand, the window's reverse complement scores the sum over l of term[l][complement of text[i + L - 1 - l]]. I plan for the caller to build a second set of rows, where row l already holds the bounds for the mirrored position and the complemented class. Then bothSurvivors256 can index both row sets with the same code at i + half + l. Each code load serves both accumulators, and the loop emits a forward and a reverse mask per block. I could have used a reversed code offset, as blockClasses512 now does with offset(l), but folding the mirror into the rows keeps the AVX2 inner loop down to one load of codes, two shuffles and two adds. A small within() helper produces each half's 32-bit mask, shifted by half. I keep survivors256 for the forward-only case.

The rows sit 64 bytes apart, probably so the same layout can feed a 512-bit path. Here I load 32 bytes at rows + l * 64. Since vpshufb looks up within each 128-bit lane, the 16-entry table has to be repeated in both lanes of those 32 bytes. I need to check that the row builder does this.

For edge cases, the last block reads up to codes + i + 63 + L - 1, and its mask bits past count belong to padding. The clipping moves to the caller, which must clear those bits, and the code buffer must be padded at least that far. When length_ is 0 every sum is zero and every window survives, but scoresBothStrands excludes that case anyway. I also add countBases256, which counts A, C, G and T with a compare, a movemask and a popcount per letter per 32 bytes. It returns how many bytes it covered, and the caller counts the tail in scalar code, matching countBases512.

Tests should check that both mask functions agree bit for bit with a scalar version of the byte-bound filter. They should cover several site lengths, counts that are not multiples of 64, and inputs whose sums saturate. The reverse mask should match the forward mask computed on the explicit reverse complement text. No window that passes the exact cut-off should ever be missing from a mask. countBases256 plus a scalar tail should equal a scalar count for lengths around 32.